A member list download is checked only against the list already in use. So a club fetched for the first time accepts any list, even one cut short at a line end. A list cut near the end of its transfer also passes the plausibility check against the old list. The club directory already gives each club's member count, and that count should be the reference when it exists. Operators also see only "Network error" or "Unexpected Club List content". They should be told the real cause: a cut list, a wrong member count, a size or time limit, or a storage error. A failure to switch off lists should be logged.

Today importData first refuses a non-empty list that does not end with a line end. It then takes memberCount(clubId) as the reference. A negative count fails. A count of zero skips both plausibility checks, so the first fetch of a club takes whatever arrives. With members in use, it refuses text whose line count exceeds LOVDownloader::mostPlausibleRows(membersBefore) plus two header lines. After inserting, it rolls back if isPlausibleRowCount(members, membersBefore) fails. Every false return ends up in onFinishedListDownload as "Unexpected Club List content for" the club. A reply that hit its size or time limit only writes replyStatus.error to the log, and the operator gets the generic network message.

The membership_directory table has a num_records column per short_desc. It is a much better reference than the previous list. It exists before the first fetch, and it describes the club at most a few days before the list does. So I will read it with a small query. I trim the text and parse it. A missing row, a value that does not parse, or a value that is not positive all mean "no count", and then I fall back to the old in-use logic unchanged. When a count exists I skip memberCount entirely. The first-fetch and refetch cases then follow one rule.

The margin needs care. The directory is read at most weekly and a list whenever a new version appears, so the two can differ by a few days of joins, lapses and corrections. That is a handful of members, or a few dozen in a big club. I take the larger of ten members and two percent below the announced count as the floor. A list cut at a line end loses about the share of the transfer that is missing, so only a cut in its last two percent or its last ten members, whichever is more, slips through, and the next version replaces it. For the upper bound I reuse mostPlausibleRows(announced), both before inserting (on line count) and after. That keeps one notion of "far too many" across the project.

Each refusal path now fills a refusal string. The cases are a cut at a non line end, too many lines against an announced count or against the list in use, too few or too many members against the announced count, and the fallback mismatch with no count. Each database step that fails records its error text through a small lambda before fail(). The caller keeps the generic content message only when importData returned false without a reason. For limitExceeded I put replyStatus.error into the operator's message, because that text already names the limit.

Separately, saveEnabledClubLists should pass on what LogParam::setEnabledMemberlists returns. removeClubsFromEnabledClubLists can then warn which lists it failed to switch off. Otherwise they quietly stay planned until the next update.

The test fixture currently inserts num_records as 1 for every directory entry. Under the new rule that would mean "one member announced", so the helper needs an announced parameter that defaults to null. The existing cut-or-implausible tests then keep the in-use path, and their expected messages become the specific refusals. A new data-driven test should put counts at the announced boundaries: the floor minus one and the floor, the upper bound and one past it. It should use both a small club, where ten members dominate, and a large one, where two percent does. It should also cover a first fetch with nothing in use, checking that the members and version in use survive a refusal and that the operator is told once, with the cause.